GIS exports of observations lack the GPS fix quality recorded at each sighting. The logger now stores the satellite count, HDOP, quality indicator and fix age with every row. Analysts who open the exported layers cannot judge how far to trust a position, or filter out weak fixes. The exported observation layer should carry these four values as columns: numbers where they were stored, and empty on older rows that never recorded them.

Today the observation fields in GisFields end with ship_course_deg and perpendicular_distance_m. selectList() selects only ObservationSchema::columnNames(), and rowOf() converts those columns and then appends two empty placeholders for course and perpendicular distance. The fix columns that ObservationSchema now declares through fixColumns() therefore never reach the writer. I plan to append one field per fix column after the perpendicular field. Each gets Real when its declared type is "real" and Integer otherwise. Deriving the fields from the same list the table is created from keeps export and schema in step, so the four names don't get repeated here. selectList takes the fix columns to read as a parameter rather than always appending all of them. The archive push chooses what to read through StoredFixColumns::selectItems, which suggests a caller may need to adapt its select to what an older file actually holds. Whoever calls selectList still needs a look to pass the right list.

In rowOf, the fix values sit after the regular columns, so I index from columns.size(). HDOP goes through realOf with the same 1e6 argument the code passes elsewhere, but only when the value isn't SQL NULL, so an empty cell stays an empty QVariant and doesn't become a failed conversion. The integer columns go through valueOf, falling back to an empty QVariant. courseField and perpendicularField keep their positions because the new fields come after them. A test should export a row with all four fix values, another with them null, and check the field types and that the existing field indices are unchanged.